The GUI tests drive modal dialogs with zero-delay timers. They grab whatever QApplication::activeModalWidget() returns and keep a five-second safety timer that force-closes the dialog. If a dialog opens that no test planned for, or the timer fires before the modal is up, the test either hangs or fails silently and late. We want unexpected modals caught and reported for each test, and the modal we expect handled reliably once it actually appears.

Right now the monitor test schedules a QTimer::singleShot(0, ...) that assumes the modal is already active. It looks it up with QApplication::activeModalWidget() and clicks "pushButton". A second singleShot of 5000 ms calls monitor.done(99) as a fallback. That is timing-dependent. If the lambda runs before exec() shows the dialog, activeModalWidget() may be null and the lookup crashes. The fallback only turns a hang into a wrong return code. It also says nothing about a stray message box that some other code path pops up.

I'd rather have one shared helper in guitest.h used by every GUI test. whenModal waits for the modal and hands it to the callback, so the test never guesses. watchUnplanned, called in initTestCase, records modals that nobody asked for. checkNoUnplanned, called in cleanup, fails the test that produced one. The other GUI test files get the same initTestCase/cleanup hooks, merged into their existing slots or added as new ones. The test should still pin down that exec() returns Accepted, that the line "[TCP] 0x78 x" was seen while the dialog was open, and that the monitor is hidden afterwards.